Today the console tool's --yes answers every confirmation question with Yes. That includes the few whose Yes can damage a card: writing back another card's backup, writing a data set whose conversion failed, and upgrading a card whose name matches no known card. A script that passes --yes to get past routine prompts can destroy a card without anyone choosing to. Under --yes these questions should be answered No. Each should be answered Yes only by its own explicit option: --yes-other-card, --yes-failed-conversion or --yes-unknown-name. The prompt should name the option that would answer it Yes.

At present ConsoleMessageService::Show writes the prefixed message. For a question it calls Ask(), and Ask() returns the fixed answer when one is set, printing "(vorgegeben)". Otherwise it asks at the terminal. Nothing in this path knows whether a question is dangerous, so --yes applies to all of them alike. The callers that risk a card are FlashRestore::CheckOwner and Upgrade::CopyModelDataSet, probably along with the failed-conversion site. They go through the same Show as harmless prompts. The service cannot tell them apart, and that is the cause.

I am adding a ShowRisky that carries a Risk tag, rather than a flag on Show or a separate service. That way only the risky call sites change and ordinary questions stay as they are. The service takes an optional list of risks that were answered Yes by their options. When the list is nullopt, the program keeps no risks apart (flashrecord), and ShowRisky falls back to Show so that --yes still works there. When the list is present, Ask(risk) checks the risk's own option first and prints "j (vorgegeben mit <option>)". If the option is absent but a fixed answer exists, it prints "n (nur <option> beantwortet diese Frage mit Ja)" and returns No. With no fixed answer, the terminal asks as before. I pull the message output out into Write so that Show and ShowRisky share it.

A few edge cases need care. --no must still win and keep its plain "(vorgegeben)" line, which is why the risky branch is skipped when the fixed answer is not Yes. The parser should reject --no combined with a risk option outright. An option for a different risk must not satisfy this question. A non-question button set under ShowRisky should behave exactly like Show. Risk::None passed to ShowRisky has to keep following --yes. ProtocolMessages wraps the service and must forward ShowRisky too, or risky questions would lose their protocol entries or their risk. I will share the record-before and record-after logic in a small template. The usage text has to list the three options, and the argument parser must map each option string back to its Risk without duplicates.

A table-driven test should pin down each combination and its exact output line. The combinations are: --yes alone, --yes with another risk's option, the own option alone, --yes plus the own option, --no, a terminal with no fixed answer (prompt only, reads "j"), and nullopt acting as flashrecord's --yes. A final check confirms that a Risk::None question under --yes still answers Yes.